Three places answer the same question: for a commit restored from a snapshot of an earlier build, whose first parent is not held, which is the first held commit that build kept down its line? They are down_the_graph, held_below, and the numbering code. Each looks the commit up in earlier_lines and checks that the answer is held and lower in sequence, each with its own copy of the logic. The copies should agree by construction, so a fix to one cannot leave the others behind.

Right now down_the_graph and held_below each repeat the same steps when the commit has no slot or an unnumbered one. They look c.id up in earlier_lines, resolve the result with held, and keep it only if its seq is below c.seq. down_the_graph also requires first->seq >= seq. The Numbering helper in another file does the same lookup, but it writes the bound as rejecting first->seq >= c.seq, which is the same condition said differently. Three copies of one rule invite drift. I want a single DbInner member that holds the shared part: the lookup, the held check, and the strict below-c.seq bound. It returns the commit or nullptr. held_below then returns it as is. down_the_graph adds only its own lower bound against seq.

I'm keeping the member on DbInner rather than in Numbering. DbInner owns earlier_lines and held, and two of the three callers live there. It is declared REQUIRES_SHARED(commits_mu) because it reads state guarded by that lock. Numbering::earlier_first already runs with NO_THREAD_SAFETY_ANALYSIS, so it can call through in_ and map nullptr to kNone. Behaviour should stay the same in every branch: the answer is missing from the map, not held, at or above c.seq, or, for down_the_graph, below seq. Tests should cover each of those cases for both query paths and for numbering. They should also check that an answer exactly equal to seq is still accepted by down_the_graph.